The exiting-modes ordering test ends one case with a bare --apply-update that has no path after it, and expects it to be ignored. That mixes a question about how a valueless option is parsed into a test about run order. The case should check only that listing wins over version, with a harmless extra argument.

In ExitingModesRunInTheirFixedOrder, the second call passes --version, --list-audio-devices and a trailing --apply-update. It expects 0, the listing result. The recorded calls must be exactly helper, listing, version, so the helper may run only once, for the first case where --apply-update is followed by "p". The second case therefore only passes if a trailing --apply-update with no value is skipped. That is probably how runExitingModes parses it today, but it is a separate behaviour. If it ever changes to treat the dangling option as a request, or as an error, this ordering test breaks for a reason that has nothing to do with ordering.

I am replacing the dangling option with a plain "x". The case still carries an argument that matches no mode, and it still expects 0 with only "listing" recorded. The calls list and the other three expectations stay as they are. How a valueless --apply-update should behave deserves its own test if we want it pinned down. The install-test helpers are being tidied at the same time: the duplicated readlink helpers become a single linkTarget in the fixture. That is unrelated to this test.